The table reader has two ways of reading the same file: a line-by-line reader built on getline, and the threaded reader in rounds and parts. Small files and pipes go down the first one. Every table rule is implemented twice, and the two can drift apart. I want one reader for everything, including a pipe or FIFO, whose length is not known beforehand. A pipe should give exactly the table its bytes would give from a file, even with lines longer than any buffer or a last line without a line feed. The tests and the fuzz target should check against a single plain reading of the table rules.

Today the library has `read_lines` and `read_lines_from(FILE*)`. They read with a getline-based `line_reader`, trim each line at its first carriage return with `trim_string`, and split it with `str_split` or cut it in place with `cut_row`. Next to them is `read_data`, the round-and-part reader. The tests treat the line-by-line reader as the baseline. The test comment even says the machine plan reads a small file line by line too. A pipe probably lands there as well, since it cannot be measured with stat. So two parsers carry the rules on carriage returns, trailing tabs, header resets and line numbers, and the tests only prove that they agree with each other.

I want `read_data` to be the only reader. A small file becomes one part parsed on the calling thread, with no thread started. A stream is read in fixed rounds of its own, 64 KiB, also on the calling thread. That leaves nothing for the getline path to do, so it goes away, along with `cut_row` and the instance helpers. I could keep the line-by-line reader just for streams, but then the duplication stays for exactly the input that is least tested. A round reader also has to handle lines that span rounds anyway. The field conversion, which already matches atof bit for bit, becomes a free `field_value` in its own header, and `str_split` becomes static. The tests then call these directly and no longer build an `expdata`.

The baseline moves into test code. The table reference helpers get a reader of their own that reads a path by the rules one line at a time. The fuzz target drops its private `reference_read` and uses the same reader. Its expected message is built from the resulting `expdata`, with `ncol < 1` meaning there is no header line. The trim test goes with `trim_string`. Its rule still needs coverage, so I add a table fixture where several carriage returns on one line, a line starting with one, and a CR CR LF ending all show that the first carriage return ends the line.

For pipes, the edge cases are the stream-specific ones. A row of 40001 fields is far longer than a round, so a line must carry over several reads. The same long row also appears once with a CRLF ending and once as the last line with no line feed. I test through a real FIFO made with mkfifo, written from a second thread. The plan asks for 8 workers and 1-byte parts, and the result must match the reference reading of the same bytes saved as a file. I also run one of the awkward tables through a FIFO.

The exhaustive round test currently runs every round length under three shapes, and two of those shapes start threads for every length. Now that one worker parses on the calling thread, I can run every length from 1 byte to one past the file size with one worker, both uncut and with 16-byte parts, at no thread cost. The 3- and 5-worker shapes then take a chosen set of lengths. These are small ones, 150, half the file, one short of the file and one past it, which still end rounds inside CRLFs, long lines and headers. A shared `expect_same_table` does the comparison, and the loop stops at the first fatal failure.

One more point: the machine plan's round is cores times 4 MiB. On a machine with many cores that is a large buffer for no gain, so I cap the multiplier at 8 cores while keeping one worker per core.